When an update leaves some new components owned by no module, the docs folder keeps no record of which ones they were. A later update then cannot find and document them. They stay undocumented once someone places them by hand or the tree is fixed. The docs folder should remember these components so a later run can pick them up.

The header declares a read-only view of the docs folder. It exposes documented_graph() and recorded_layout(), each returning a const reference to a member. Nothing on it reports which components the last update left unowned. The metadata side is gaining an "unowned" list under generation_info. record_generation writes that list, or drops the member when the list is empty. MetadataFile::left_unowned parses it and throws ValueError when the value is not a list of non-empty string ids. My class needs to surface that list the same way it surfaces the digest and the layout, so I am adding a left_unowned() accessor that returns a const reference to a vector of strings. That means including <vector>.

The accessor returns an empty vector when nothing is recorded. A malformed list must raise an error, not read as empty. Otherwise the unowned components would silently drop out of every later update. The updater probably needs to consult this list when it resumes. Tests should cover two cases: a hand-placed component gets documented only by its module's page, and a resume whose only change was the unowned component says it had no leaf to update.